The scanner tests for the register page do not match the formatting the rest of the project now uses. Many lines are too long, and loop bodies sit on the same line as the loop. They should be laid out the same way as the other sources and tests.

One behaviour is also not pinned down. A position cell such as " . 5" has its dots removed only after the text has been trimmed, so it reads as 0, not 5. The scanner's number handling is being reworked, so this outcome needs a test to stay fixed.

The scanner is being reworked alongside this test file, and the work touches three places. `feed` now keeps a completed line as a view and only goes through `partialLine_` when a line is split across pieces. The start and end markers are now found with a case-insensitive search, without converting the line. Cells that should hold a number now get their text by a route that skips the letter mapping of `GetCellText`; that route takes the text between the first `>` and the next `<`, trimmed. The table of cases in `RegisterPageScanner.ReadsRowsBetweenTheMarkers` is my guard that the visible results stay the same through all of this.

The cases cover several things today. Positions lose their dots, so "1.234." reads as 1234. Holdings keep their dots, so "1.500" fails `parseInt32` and reads as 0. Text that does not convert gives 0. Nothing covers the order of trimming and dot removal for the position cell.

That order matters, and the new number route makes it easy to get wrong. Take " . 5". Trimmed first it becomes ". 5". Removing the dot then leaves " 5", which `parseInt32` rejects because a space is not a digit, so the position is 0. If the dots were removed first, the text would be "  5", trimming would give "5", and the position would be 5. The existing behaviour gives 0, and I want to keep it. So I am adding a case built with `row(" . 5", "A", "1")` that expects "0|A|1\n". It goes next to the other dot case so the two read together. `parseInt32` already lists " 5" among its bad inputs, which backs up the expected 0.

I am not changing what the existing cases expect. The case "rows after the end marker are ignored" keeps its odd expected value, written as an empty literal joined to "1|A|1\n". It may be an artefact of earlier editing, but reformatting should not touch test content. The marker case, with mixed case and text around "% od ukupne emisije" and "[povratak", still expects "2|A|1\n". That matters now that the search no longer converts the line. The case for a lone CR inside a cell still expects "A\rB" in the name, which checks that `feed` only strips a CR that comes right before a line feed.

The rest of the work is layout, and it follows what the other files get in the same pass. Single-statement `for` bodies go on their own line, as in `describe`, the helper loops and the case loops. Calls and initialisers longer than the line limit are wrapped. That covers `row`, the bad-input list in the `parseInt32` test, the long page literals, and the `EXPECT_NE` in `ReadFirmaArray.NamesTheFileWhenItCannotBeRead`, whose streamed `error.what()` moves to a continuation line. The trailing comments in the `GetCellText` table get tighter alignment. None of this changes what any test checks.

The pieces test in `GivesTheSameEntriesWhateverPiecesItIsFed` matters most for the `feed` rework. It feeds the page in pieces of 1, 2, 3, 7 and 64 bytes and expects the same entries as scanning it whole. The page has a two-byte UTF-8 letter in every name and ends with a CR LF after the end marker, so pieces can split both the letter and the line ending. `IgnoresItemsAfterTheLastFullRow` and `SurvivesBinaryInput` stay as they are and only get the loop layout.